The table of windows that can be opened by name in the Qt environment has no entries for the graph drawing window or the practice problem window. So neither can be opened directly for testing or previewing the way other windows like the Gantt or points forms can. Users want both to be openable by name, as "Grafo" and "Practica".

The kVentanas array maps a name to a lambda that takes a Programa, gets or creates a window through p.ventana<T>(), fills it with sample data and returns it as a QWidget&. The points entry, for example, calls mostrar with two sample points. The graph form and the practice form are missing from this table, so there is no way to open them by name. I add two entries in the same style and include their headers next to the other dibujo and problemas includes. For Form_Grafo I call mostrar with no graph data: nullptr, an empty QString and std::nullopt. I still need to check that mostrar accepts a null graph and shows an empty view instead of dereferencing it.

For Form_practica I call abrir(3) to load a practice exercise. The value 3 is only a sample, and I should confirm that it is a valid index for abrir. Whatever looks up kVentanas by name probably needs no change. A test should open "Grafo" and "Practica" by name and check that each returns a widget without crashing.